Move text conversion does nothing at the moment. Printing a move in long or short algebraic form yields an empty string. Parsing short algebraic such as "Nbd2" or "O-O-O+" always fails. Entering moves in coordinate form such as "e2e4" or "e7e8q", singly or as a blank-separated list, is always rejected. Engine output is therefore unreadable, and games cannot be fed in from GUIs or from SAN sources. I want all of these to work correctly: disambiguation, captures, en passant, promotion, castling and check marks. Coordinate input must accept only legal moves and must record them in the game.

Right now `ChessMove::text` and `textShort` just write a terminating zero. `createMove`, `setMoveSquare` and `setMoveSquareList` ignore their input and return 0. Only `getTextZobristHash` does real work. So nothing downstream can show or accept a move, and every caller of these five functions is effectively dead.

For output, I'll have both printers share small helpers for squares and for the suffix. The suffix covers en passant, "=piece" for promotion, and '+' or '#' from `checkMark()`. Castling prints as "O-O" or "O-O-O", chosen by whether the destination file is left of the origin. The long form prints the piece letter (none for pawns), the origin, 'x' or '-', and the destination. The short form needs disambiguation. I scan the supplied list for other moves of the same piece to the same square. A twin on the same file forces the rank, and a twin on the same rank forces the file. When neither applies, the file is enough. Pawn captures get their origin file. When the list is null, no disambiguation is attempted.

For SAN input, I handle castling first and allow a trailing '+' or '#'. Otherwise I read an optional piece letter and an optional origin rank or file. A file only counts as the origin when it is followed by another file or by 'x', so "exd5" and "Rad1" take an origin file but "e4" does not. Then come an optional 'x', the destination, and an optional "=Q/R/B/N". I match against `rootMoveList`, capped at 256 entries. I don't just take the first hit: I try each candidate with make/unmake and prefer the first one that leaves the own king safe. That way a pinned knight never steals the move of its free twin. If none is legal I fall back to the first match. The move is rebuilt from the board: the captured piece comes from `squarePiece`, a two-rank pawn step sets the double-push flag, and a diagonal pawn move to an empty square with `enPassant` set becomes en passant with a pawn captured.

For coordinate input, I build the move word from the board in the same way, also setting the castle flag when the king moves two files. I then run it through `validMove`. That check alone does not prove pawn or knight geometry, or that a promotion letter belongs to a real promotion. So I also require the move to appear among the moves from `generateMovesC` plus `generateMovesNC`, collected into a 256-slot buffer. After that I make the move. If the king is left attacked, or `recordMove` fails because the game record is full, I unmake it and return 0, so the position is unchanged. The short-lived write to `pendingMove` before validating is a bit unclear in purpose, and I keep it as is. Promotion letters are lowercase. Any trailing fifth character that is not q, r, b or n rejects the input. The list parser takes four-square words, an optional promotion letter, and a single blank separator. It stops with 0 at the first malformed or illegal move.

This depends on the movegen header for `kingAttacked`, `fileOf`/`rankOf` and the generators, so this file now pulls in `movegen/movegen.h` and `<cstring>`.

Tests should pin down several things. Long text should give "Ng1-f3", en-passant and promotion suffixes, and check or mate marks. Short text should give "exd5", "Nbd2", "R1a3", and both castles. `createMove` should pick the unpinned twin and accept "O-O+". `setMoveSquare` should accept "e7e8q" only where it is a real promotion, and reject "e2e5", a move into check, and a bad promotion letter. `setMoveSquareList` should play a whole opening line and fail on a bad token.